The fast-path choices (best, sse2, swar, plain, no-stretches) can only be picked by the fuzz targets through FUZZ_FAST_PATHS. The programs themselves always run on the best the processor offers, so the test suite never exercises them on the other kernels. I want the programs to honour a CHECKERS_FAST_PATHS environment variable, so tests can run each program once per path. The fuzz targets should keep FUZZ_FAST_PATHS and accept the same names, including a separate choice for SSE2 with the byte shuffle.

Today choose_fuzz_fast_paths() reads FUZZ_FAST_PATHS and builds the choice itself. It starts from best_fast_paths() and edits it per name: "sse2" only turns off seq_shuffle, "swar" and "plain" set the kernel and drop the shuffle, and "no-stretches" turns off seq_stretches. Anything else prints an error and exits with 2. The name table lives only in this fuzz header, so nothing else can use it. fast_paths() settles on the best unless choose_fast_paths() came first.

To let the programs read CHECKERS_FAST_PATHS, the name-to-choice mapping has to move into the scanner next to fast_paths(). The fuzz header then calls named_fast_paths() instead of keeping a second table that could drift. Except for "best" and "no-stretches", the named choices become fixed descriptions rather than edits of the best. They are clamped by a shared within_reach() that both fast_paths() and choose_fast_paths() use, so a name asking for SSE2 on a processor without it still falls back. "shuffle" and "sse2" exist only in builds with JUDGE_HAS_SSE2_KERNEL, so the fuzz targets probably now reject "sse2" in other builds.

The two variables fail differently. An unknown CHECKERS_FAST_PATHS value silently leaves the best, while the fuzz target still exits with 2. When FUZZ_FAST_PATHS is unset, "best" is passed and always matches, so the error path never prints a null setting. The header comment needs updating, and <string> is no longer needed.

Tests should pin down two things. Every listed name must round-trip through fast_paths_name(), and an unknown name like "fastest" must be refused. When CHECKERS_FAST_PATHS is set, the choice in force should match the named one.